The report library stages every page at one fixed path in /tmp, so reports made at the same moment by several processes can print each other's customer. When one process unloads, it deletes that page even if another process is still rendering from it. A link at that path gets its target overwritten rather than being replaced. A directory there gives only a vague error. The copy can also briefly change the process umask, and source names that are not UTF-8 may not be found. Each caller should get exactly its own page, and failures should name what is in the way.

Today copyToStagingPage opens the source with QFile::decodeName and streams it in 64 KiB chunks into a QSaveFile at STAGING_PAGE_PATH, then commits. Nothing coordinates processes. CreateReport writes the page through CreateReportHtml, then hands off for rendering. Another process can replace the page in between, and its customer lands in this report. The destructor hook also unlinks the page unconditionally, so a process that exits can pull the page out from under another that is still loading it. On a failed copy the code calls remove(), which would also delete an empty directory sitting at that path.

QSaveFile is the wrong tool here for other reasons too. It probably writes through a symlink to the target and keeps the target's identity, so a link at the staging path leaves some other file overwritten. The new test expects the target left intact and the link itself replaced. Creating its temporary file probably involves a umask call, and the mask is shared with the host's other threads; the render test now counts umask calls and expects zero. decodeName turns raw bytes into a QString and back, and a Latin-1 name like r\xe9sum\xe9.htm may not survive that round trip. So I take the name as bytes in a CRegularFile and read it whole with ReadAll. I cap the read at 256 MiB so an absurd source is refused rather than held in memory. Only after that does CReplacingFile open, write and commit the staging page. Reading first keeps the existing guarantee that a source which is the staging page itself survives.

For concurrency I bracket the whole path from written page to loaded page with a CStagingPageLock. CreateReport holds one across CreateReportHtml and the render. GenerateReportHtml holds one too and calls CStagingPageLock::Acquire(GENERATE), giving -1 if it cannot. The lock has to tolerate being taken again within the same process, since CreateReport's scope encloses the later rendering step. I still need to check how that nesting works inside the lock. After a successful write, CStagingPage::NoteWrittenByThisProcess records ownership. The destructor hook then calls RemoveOwnPageIfUnused instead of a bare unlink, so a process only deletes a page it wrote, and only when nobody is using it.

Error logs change shape. A read failure logs "<ERROR %d>::Fail to read file" with the errno and the reason from the source object. A write failure logs "Fail to write file" plus the obstacle when there is one, such as a directory with its owner, uid and mode. The failed-copy test expectations move to match: errno 2 for a missing source, and "a directory owned by" for a directory given as the source. On any failed copy I switch remove to unlink, so a directory at the staging path is kept and only reported. The earlier page still never goes out in place of the requested one.

Other pieces have to move with this: the helper file classes, the lock, the new StagingPage members, and the dll_fini hook, which no longer needs unistd.h there. The log prefix becomes a shared GENERATE constant.

Tests should pin down several things. Concurrent processes each print their own customer, over more than one round. A symlink at the staging path is replaced and its target keeps "precious". A directory there yields -1, stays in place, and is named in the log. A non-UTF-8 source name is copied byte for byte. The umask is never touched during a render.